When I choose "应用推荐" from the home screen's right title menu, the app seems to freeze before the page screen appears. This is worst the first time, when the web engine and its OpenGL context are set up. Instead, the screen should slide in straight away and show "加载中..." under its bar while the engine starts. The page should then load and show its real title. This matters because a frozen tap feels broken. I also want an end-to-end scenario that checks this flow from the menu through the load and back to home.

Right now `WebPageFactory::create` loads the engine module the first time it is called and builds the engine's page on the spot, inside the new screen. The engine and its GL context only come with the first page, so that cost lands right when `TermsViewController` is being pushed, and the custom transition stalls. Loading the engine at launch would only move the stall to startup, and the program deliberately brings the engine in with the first page. A worker thread probably isn't an option either, because the engine view is a widget. So I'll have the factory return a page that acts right away: it accepts the load, reports Started, says it is loading, and keeps the URL. It only creates the real engine page inside its own widget after `kEngineDelayMs`. That delay is presumably longer than `kCustomTransitionMs`, so the screen has already arrived before the work starts. The engine view needs to fill the placeholder widget and be visible.

Because of this, screens show "加载中..." until the engine is ready, instead of the final title. Helpers that treated `webView()` as the engine view must now look for a child `QWebEngineView`, which doesn't exist until the engine page is made. Tests that only advanced the clock past the transition now need to advance it by the engine delay. The factory, ad, terms and settings tests have to be updated to match.

The new scenario works the way a user would. It opens the right menu, clicks "应用推荐", and waits for `TermsViewController` to be shown. At that point it checks that "加载中..." is visible and that the web view has no child widgets yet, and it takes a snapshot. Then it waits the engine delay and allows up to 60000 ms for three things: the page has stopped loading, "应用推荐" is shown, and the service has received the recommend_app.htm path. Finally it checks that the engine's widget exists and that there is no error view, then presses 返回 to return to home without a bar.